Each applet's test suites bind to their own per-applet fixture, such as ElsquinFixture, CastrelFixture or OrvalinFixture. These fixtures probably only differ by which applet they load. The Elsquin camera simulator tests should use the one fixture that opens the applet under test, so each applet's suites need no private fixture header.

The Elsquin camera simulator test pulls in elsquin_fixture.h and builds ElsquinCameraSimulatorTest on SimulatorTest<ElsquinFixture>. The other applets' suites follow the same pattern with their own fixture headers, and those headers are probably near copies of each other. I want every suite to take OwnAppletFixture from own_applet.h, which I expect picks the applet from the test target it is built into. Then this file only swaps its include and its using declaration, and the base class becomes SimulatorTest<OwnAppletFixture>. The tests inside stay exactly as they are.

This only works if OwnAppletFixture really resolves to Elsquin when this file is built. I still need to check how own_applet.h and the build wiring pick the applet, so the test does not quietly load some other design. The include order moves so the headers stay sorted. No new test is needed, because the unchanged simulator assertions already fail if the wrong applet loads, for example the pixel-clock and divisor writes.